There is no single shared way to build the point record for a located point. That record is the identification line, then nine caption/value rows from pressure to vapour pressure, set between rules. Each caller has to repeat the layout, including the humidity-ratio row's different zone count. I want one shared way to build it so the layout stays consistent and values line up.

RecordLines already gives me rule, pointId and captionValue. The header comment says print zones are 14 columns wide with stops at 1, 15, 29, 43, 57, so values line up in column 57. A point record has the id, nine rows in a fixed order (pressure, dry bulb, wet bulb, relative humidity, enthalpy, specific volume, humidity ratio, dew point, vapour pressure), and a rule before and after. The humidity-ratio caption is long enough to reach the value column with one zone fewer. So it takes 2 zones where every other row takes 3, and any caller building this by hand has to know that.

I'll add a CaptionValue struct and a pointRecord function. It takes the id and a std::array of exactly nine rows. The fixed size enforces the row count at compile time, which a vector would not. The function emits rule(25), the id, the rows with the zone exception at index 6, then rule(28). Callers still need a look so they build through pointRecord, and the header needs <array>. A test should pin every value to column 57, including the humidity-ratio row, and both rule widths.